Statements written for the embedded engine call its date functions by name: date(), datetime(), julianday() and strftime(), with modifiers such as '-1 day', '+90 minutes' or 'start of month', and date('now','localtime'). The same statement text also runs against the server, and the desk's screens need identical answers from both engines. Right now nothing checks that these functions give the embedded engine's texts and numbers on the server. That includes bad modifiers, which give null, and the local "today". The test suite should pin this parity down.

The test class already compares date arithmetic written through the dialect helpers against the embedded engine, row by row from dateArithmeticMatchesTheEmbeddedEngine_data. It also checks that the dialect's localToday and now follow the desk's clock. Nothing covers statements that call the embedded engine's date functions directly by their own names. Those statements get sent to the server unchanged, so the server side probably needs functions under the same names that reproduce the same formatting, modifiers and null on an unknown modifier. Whether that is complete still needs a look.

I will reuse the existing date rows. For each date, I run a fixed set of expressions through SqliteProbe on ":memory:", with :d rewritten to ?1. I run the same text with a named parameter through single() on m_engine. I put the expression into both sides of the QCOMPARE so a failure says which one broke. The set includes a bogus modifier, a month-start after adding a day, minute arithmetic, fractional seconds from strftime, and round(julianday(:d)*1440) to cover the numeric path.

That numeric case is why PgResult changes: float4 and float8 columns now read straight as doubles. Before, they fell through to the numeric handling that turns whole values into integers. The test formats a Double result with one decimal, as the minutes test does, so the values compare as text. I will also extend todayAndNowAreTheDesksLocalClock so that date('now','localtime') on the engine equals the dialect's localToday.